The hostile-environment end-to-end tests still hold back part of their coverage. The registry cases that would hang the gathering (a serial device given as a version file) or launch a program (a COM engine registered only as a local server) are not planted. The checks for no message boxes, a bounded gathering time, no program started, and nothing lost or invented are all skipped. The hardened reading has now landed, so these cases should be planted and checked on every run. The long environment variable used in the test should also be one Windows can actually hold.

Right now the file gates part of the hostile setup behind kReadingHardened, which is false, and the WAITS_FOR_HARDENED_READING macro that wraps GTEST_SKIP. In Plant, the block that writes the ODBC FileList entry pointing ODBC32.DLL at COM1 runs only when that flag is true. The same holds for the DAO.DBEngine.36 CLSID entry with its LocalServer32 command line, which relaunches e2e_tests.exe with the HostileHelper.DISABLED_LocalServer filter. Three tests start with the skip macro: NoBoxAppearsAndTheGatheringEndsWithinABound, NoProgramIsStarted and NothingIsLostAndNothingInvented. The comments say this was a hold until the reading changes for the other half of the issue were merged. That merge is the premise now, so the gate has no job left.

I'm not going to just flip the flag to true. I'll take out the constant, the macro and the section comment that points at them, and plant the device and server cases unconditionally. A flag that is always true would only invite someone to turn it off again, and it would leave the code saying it is waiting for something that has already happened. Each of the three tests then begins directly with its assertions. Those are: no recorded boxes, open and refresh times under 20 seconds, no marker left, and the environment and folders checks.

Turning NothingIsLostAndNothingInvented back on brings up a real problem. kEnvironment sets HostileLongEnv to 40,000 'E's. A Windows environment variable value is limited to 32,767 characters, so setting that variable probably fails, or at least it cannot reach velmora.exe whole. The size check against 40000 could then never pass, and that says nothing about velmora. The test's purpose is a variable far longer than 4,096 characters, so that the entries that look like report lines sit past the first 4,096 characters of the block. Any length well above 4,096 and within the limit does that. I'll set it to 32,000 in a named constant, kLongEnv, and use it both where the variable is built and in the expected size, so the two cannot drift apart. The comment on kEnvironment should state the 32,767 ceiling so nobody raises it again.

Some edge cases to keep in mind. The COM1 version file only proves anything if the gathering returns promptly when the port exists, and also when it is absent or busy. The 20-second bounds on OpenSeconds and RefreshSeconds are what catch a hang. The local-server registration has to be cleaned up by whatever restore logic already handles the other planted keys. Kept-back entries from the backup key probably already cover this, but since these keys are now written on every run, I need to confirm that the teardown removes the Classes entries and the ODBC value in both views. If it doesn't, a failed run would leave a machine that starts e2e_tests.exe whenever DAO.DBEngine.36 is created.

Elsewhere, the helper test HostileHelper.DISABLED_LocalServer and the marker it writes must already exist for NoProgramIsStarted to mean anything. I should also check that the code which snapshots gSeen.MarkerLeft still looks for the marker now that the server is really registered.

The tests that pin this down are the three re-enabled ones. They check that no box appears and both phases stay under their bounds while COM1 is configured as a version file. They check that the marker is absent after gathering even though the engine's only server is a separate program. And they check that the long variable comes through at exactly kLongEnv characters, with the bracket-, semicolon- and equals-prefixed names escaped as expected.